A CorPlayer profile keeps its record of upgrade choices made as a loose set inside the player. Other lifetime counters have nowhere to live beside it. The choices record should be part of a single group of lifetime statistics that is loaded and saved with the profile. The existing saved choices must keep coming back intact. Separately, some numeric profile values are read with plain integer reads. Saved numbers of other types, such as fractional ones, should be read as far as they go instead of being dropped. Today that applies to money, room customer counts, love-moment states and the lmss and css values.

Right now CorPlayer::setup reads "_money", "lmss" and "css" with description.readInt. It converts room customerBaseCounts entries and love-moment states with toInt. It fills m_choicesMade by walking the "choicesMade" table. save writes that set back as an appended list, and the header exposes addChoiceMade and getChoicesMade directly on the player. The choices set is really one lifetime statistic, and more will follow. So I want it inside a GameStatistics member that owns its own load and save against the profile table. That keeps the keys beside the profile's own keys and the format unchanged. Otherwise every new statistic would need more hand-written code in CorPlayer.

For the numbers, I'll use the shared helpers from SavedValues.h, readSavedInt and savedNumberToInt. They read a stored number even when it is not a whole integer, instead of the raw readInt/toInt path. The other numeric reads in setup get the same treatment so the profile behaves consistently. The love loop keeps its isNumber guard and its bound of min(length, LOVE_MOMENTS). The readBool calls for hscuic and hslmuic stay as they are.

Outside this file, Level::applyChoices has to go through getGameStatistics().addChoiceMade. The tests that read getChoicesMade move to getGameStatistics().choicesMade. GameStatistics has to keep choicesMade as a byte-ordered std::set<std::string> so those comparisons still hold. Tests should pin three things. A saved-then-reloaded profile brings back exactly the choices set and the money. Mixed-type saved values still load to the expected counts and choices. Choices committed in a level land in the statistics.